Every host object handed to MainModel has to be uniquely owned. So a host that already lives as a shared instance, such as the process-wide simulated host or a recording host in tests, must be wrapped in a forwarding handle first. The model should be able to hold such a shared host directly, with no wrapper in between.

Right now MainModel::HostFactory returns std::unique_ptr<HostApp>, and m_host is a unique_ptr too. Some callers do not really create a host; they reuse one that already exists. createHostAppObject falls back to SimulatedHost::shared(), and the test benches reuse m_recording or m_simulated. These callers wrap the existing object in make_unique<HostAppHandle>(...) just to meet the ownership type. That costs an extra class that forwards every call. It also makes the model's host a different object from the one the tests inspect.

I'm switching the factory signature and m_host to std::shared_ptr<HostApp>. A shared pointer can hold either a freshly made TcpHostClient or an instance that already exists, which a unique_ptr cannot do without a wrapper. MainModel::createHostAppObject keeps its null check and still moves the result into m_host. The factories in the test benches and the free createHostAppObject need their return types updated, and HostAppHandle includes can be dropped where they stop being used. A test should check that the model's calls reach the same recording host the test holds, and that an empty factory result still throws "ActiveX component can't create object".